The watermark module can only lay its mask over the video fully opaque. A mask's own alpha channel is not used for blending, and a mask cannot be made translucent. Users want a watermark they can fade with an opacity in per cent, given as "-a", taking effect alongside any per-pixel alpha.

Today HookArgs holds only the mask path, the mode (always 1) and the key colour. The argument parser knows only -f, -m and -t. The overlay marks each non-key pixel inside the frame as simply opaque. So there is no way to carry an opacity from the command line to the overlay. I'll add an opacity field, in per cent, defaulting to full, with named bounds so the parser and the overlay agree.

The parser accepts "-a" with plain digits, rejects it if given twice, and rejects values below the minimum of 10. Build takes opacity as a defaulted parameter, so existing callers keep full strength. It multiplies opacity into each pixel's alpha to get a blend weight. Chroma subsampling then averages the weights of all the pixels a sample spans, with uncovered pixels counting 0.

Tests should pin down that 100 matches the old result, that out-of-range or signed text is rejected, that a repeated "-a" is an error, and that the rounding of the weights at the edges is fixed.